The installation form loses or traps work in several ways. Leaving it only offers "save" or "discard", with no way to stay. Closing the main window, "&Nueva" or "&Modificar" never ask about its unsaved changes. Escape that only closes a drop-down list or calendar also closes the form. Pasted text skips the key filters. After a refused save, changing tab tries to save again. A deleted installation can come back under a new number. All of these should behave sensibly.

Right now the Escape shortcut goes straight to Salir, and Salir asks a Sí/No question, so the user cannot back out and keep typing. The memory extension's aceptar calls Aceptar on every tab change. After one refusal, each tab switch runs the checks again and shows the same warnings. A refused box is only tracked through the re-entry flag, so leaving it a second time goes unchecked. Besides m_filaPiso and m_columnaPiso, the header only holds m_potenciaAvisada and m_silencio as form state, which is not enough for any of this.

I plan to split the leave question into confirmarCierre, with Sí saving (false if the save is refused), No dropping the changes and Cancelar staying. Salir and the main window can share it. The main window needs hayCambios, idInstalacion and cerrar, through a confirmarCierreFormulario hook on its side. That lets closing it, "&Nueva" and "&Modificar" ask first, and lets a deletion close the form holding that id. For Escape, I would rather filter the popup windows of the combos and calendars and record in m_emergenteCerrada that one closed during this event than try to guess from focus. alPulsarEscape then only falls through to Salir when no popup was closed. A set m_rechazadas plus m_cajaRechazada, checked by comprobarRechazadas, keeps refused boxes checked each time they are left. m_rechazado stops the extension from accepting again until the user presses "&Aceptar".

The tests should pin down several things. The leave question must offer SiNoCancelar, and Cancelar must keep the form open. After a refusal a tab switch must neither save nor warn. Once a save succeeds, a change must be saved again by changing tab. Finally, the refused box must be reported again even while the re-entry flag is up.